The device harness gets two things wrong. First, every request it sends other than Plug and Play or power starts out marked as successful. So a WMI query, or any other request that the driver stack never handles, comes back looking like it worked, and callers then read reply data that nobody filled in. Unhandled requests should come back as not supported, whatever their major function. Second, the removal check does not notice transfers that the simulated bus is still holding after the device is removed. Those should be reported as outstanding I/O, in the same way as requests still inside the device.

Today DeviceNode::Send builds an IRP for the top of the stack. It seeds IoStatus.Status with STATUS_NOT_SUPPORTED only when the major function is IRP_MJ_PNP or IRP_MJ_POWER, and with STATUS_SUCCESS otherwise. Whatever status the IRP carries when it returns is what Send hands back. WmiQuery sends IRP_MJ_SYSTEM_CONTROL / IRP_MN_QUERY_SINGLE_INSTANCE and trusts NT_SUCCESS(reply.status) before it reads node->SizeDataBlock. Suppose a driver just forwards system control to the bus and nothing below answers it. The request then comes back as success, and the query reads a size nobody wrote. That result is wrong, and it can hide a driver that never registered with WMI.

The fix is to seed every request with STATUS_NOT_SUPPORTED. The rule "a request nobody handles keeps this status on its way back" then holds for every major function. I considered adding IRP_MJ_SYSTEM_CONTROL to the existing condition. That would leave the same trap for the next major function someone sends, and there is no good reason to treat PnP and power as special here. The risk is a driver that completes, for example, a create or a read without setting IoStatus.Status. Under the new default that request fails rather than passing quietly. I think that is correct behaviour, because a real driver must set the status when it completes. Any existing test that relied on the old default probably needs a look, though.

The second gap is in AfterRemove. It already counts requests still inside the device and reports Check::OutstandingIoAtRemoval for them. It does not ask the bus about transfers the simulated device is holding. The random fates include Never and Deferred, and a script can pick a fate too. A driver can send a URB that the bus parks, then let removal finish without cancelling or waiting for it. I'll ask the bus for its count of held transfers through bus_.HeldTransfers(). Whether that accessor already exists, or how it counts (it needs to cover only transfers the bus still owns, not completed ones), is something I need to check in the simulated device. When the count is non-zero, I'll raise the same OutstandingIoAtRemoval check with a message that names held transfers. That keeps it apart from the "still inside the device" message, so a reader can tell which side is stuck.

In the kshim layer, freeing an IRP from inside its own completion routine should not count as "still in use". Passed-down marks should also go to this thread's innermost dispatch, not to whatever frame happens to be last. These are separate changes. They matter here only because the removal checks lean on accurate bookkeeping, so I won't fold them into this reasoning.

The rest of this file is formatting. The switch in StateName, the lambda in WmiQuery and the LeakAtUnload message in DriverHost::Load get reflowed to match the formatter the other files follow. Behaviour there stays the same.

Tests should pin down three cases. A system-control query to a stack that only forwards it returns STATUS_NOT_SUPPORTED, and WmiQuery reports failure instead of a size. A stack that handles PnP still gets success back, to show the default does not override a real answer. A device whose plan holds a transfer (a Never fate, say), removed without cleanup, raises OutstandingIoAtRemoval with the held-transfer message. The same scenario with the transfer cancelled before removal raises nothing.